In the service cost entry boxes, a user who types a markup as a percentage (for example 30 meaning 30 %) gets a multiplier of 30 without any warning, and every item is sold at many times its cost. The line and overall markup boxes should ask whether a percentage was meant. On Yes the number is read as that percentage (30 becomes 1.30) and copied into its group like any overall markup. On No the typed value is kept. The markup already in force, and usual markups, are not questioned.

Today ReadEntry only parses, rounds and, for the wire boxes, converts the typed text according to the box's EntryRule, and AcceptEntry stores whatever comes out. The line markup and overall markup boxes have no check for an implausible multiplier. The equipment markup box and the default data markup boxes are getting the same question through a shared doubt check in markup_doubt.h. So I use DoubtfulMarkup here with the label "Service Markup" rather than write a second threshold. That keeps the wording and the limits the same in every window.

The function must return nothing for any rule other than LineMarkup or OverallMarkup. It also returns nothing when the value read through ReadEntry, with the project's unit system, equals ValueInForce. That way a doubtful value the user has already accepted is not asked about on every pass. I compare as a float because the stored value is a float. The percentage text is formatted with two decimals, to match what the box shows. The caller in the window asks the question and passes the replacement text to AcceptEntry. Tests should cover several cases: 30 answered Yes becomes 1.30 and is copied into the group; 25 answered No stays 25.00; the markup in force and a usual markup raise no question.